Turning UTF-8 text into Windows-1252 bytes for an EDT file builds its own English error sentences. Malformed UTF-8 and a character the set cannot hold both come back as the same "unstorable character" code, with the text baked in. The caller cannot tell the two cases apart, cannot reword or translate the message, and cannot get the failing byte position or code point as data. The conversion should say which failure happened and carry the details, so that the program's single message-building layer can phrase it. Callers also need a way to ask whether a byte is undefined in Windows-1252.

Right now fromUtf8 does two jobs. It decodes UTF-8 by hand: it reads the lead byte, works out a length of 1 to 4, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. When decoding fails, or when fromUnicode has no byte for the code point, it returns StatusCode::UnstorableCharacter with a finished sentence. Building that sentence needs describeCodePoint, which uses snprintf to write "U+%04X" and quotes printable characters, and appendUtf8, which writes the character as UTF-8. Both are public in the header, so the charset code is part encoder and part message writer.

The status value is being reshaped so that describe() in message.h is the only place that writes user-facing sentences. The new message code already takes structured fields such as path, key, count and limit from a Status. So the fix here is to stop composing text in this file. Malformed input becomes StatusCode::BadUtf8 with status.position set to the 1-based byte offset, keeping the "i + 1" the old message reported. An unmappable character becomes StatusCode::NotInCharacterSet with status.character holding the code point and status.detail set to "Windows-1252", leaving the wording to describe().

The UTF-8 decoding loop also moves out of this file. The message code includes record/utf8.h, and that is probably where appendUtf8 and a decoder now live, since the message layer still has to quote characters. So I call nextCodePoint(utf8, i, cp) and let it advance i. I need to check that it rejects the same inputs the old loop did: truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. I also need to check that on failure it leaves i at the start of the bad sequence, because otherwise the reported position shifts. With the loop gone, the `i += length` goes too, because advancing is now the decoder's job.

I add notInCharacterSet as a public function instead of building the status inline, because the editor text conversion (fromEditText) hits the same failure on UTF-16 input. It should produce exactly the same status without repeating the field setup. I also add isUndefined for callers that need to know whether a byte has no mapping. It returns true for bytes 0x80 to 0x9F where toUnicode gives back the byte itself, so it relies on the table passing undefined bytes through unchanged. That only holds if toUnicode really maps the five undefined slots to themselves, which I should confirm against the table.

Other code has to follow. Anything that called describeCodePoint or appendUtf8 through charset.h now has to use the UTF-8 header or the message layer. Anything that matched on UnstorableCharacter has to handle the two new codes. The `<cstdint>` include leaves the header and `<cstdio>` leaves the source, and any place that relied on getting them from here will need its own include.

Tests should pin down several things. Each malformed form should give BadUtf8 with the right 1-based position, for example a bad byte after valid ASCII. A character with no byte, such as a CJK ideograph, should give NotInCharacterSet with the exact code point and detail "Windows-1252". A mapped non-ASCII character like U+20AC should still come out as a single byte. isUndefined should be true for the undefined C1 slots and false for defined ones like 0x80. The same unmappable character through fromEditText should give an identical status.